Chunked contents are about to make the catalog's add and drop reference functions call themselves. The SQLite statement cache hands out one prepared statement per SQL text, so a nested use of the same text resets and rebinds a statement the outer call is still using. Nested uses of one statement text need to work correctly.

Today the Statement constructor looks up the cached sqlite3_stmt by the address of the SQL literal. It prepares the statement with SQLITE_PREPARE_PERSISTENT on first use and otherwise hands back the same pointer. The destructor resets the statement and clears its bindings. When add_reference recurses for each chunk, or drop_reference does, an inner Statement of the same text gets the very pointer the outer one holds. The inner destructor then resets it under the outer caller, and rebinding clobbers the outer parameters.

I want to keep the cache, which is the common path. So I track the cached statements that are live in an in_use_ set on SqliteDb. When the cached statement for a text is already in use, I prepare a fresh one with sqlite3_prepare_v2, mark it own_, and finalize it in the destructor instead of resetting it. A cached statement is marked in use on construction and unmarked after its reset. The own_ path never touches in_use_, so the outer use still owns the marker. The header needs the set, the flag, and an updated comment.

It also helps to scope the outer statements in the catalog so they finish before a recursive call where that is possible. A test should nest two Statements of one literal, step both, and check that the outer one's rows and bindings survive the inner one's destruction. It should also check that a later use after both are gone still works.